In TDaoTable, the rule that lets filter and sort expressions name any column of the source, ignoring letter case, is written out twice: once where the keyset of row ids is loaded and once where full rows are loaded. The two copies can drift apart, and then the same filter would resolve columns differently depending on the load path. Both paths should share one definition of that rule, with no change in behaviour.

Today loadKeyset and loadRows each build a local ColumnResolver lambda. Both walk mAllColumns, compare each name to the requested one with Qt::CaseInsensitive, and return a ColumnInfo holding the stored column name and the matching mColumnIsText flag, or std::nullopt when nothing matches. The two copies are the same now. The danger is a later edit to one of them, for example a change to how text columns are reported. That would make a filter behave one way on the keyset path and another way on the row path, and nothing would flag it.

I'll add a const private member, columnResolver(), that returns the lambda, and have both functions call it. The lambda captures this, so the member has to be non-static, and the callers are only safe because they use the resolver right away inside their own bodies. I will not store the resolver past the object's lifetime. I'm choosing a member over a free helper because it needs mAllColumns and mColumnIsText. The header also needs to see the ColumnResolver type before it can declare the return type, so it has to include FilterExpression.h.

Behaviour should not change. A test should pin case-insensitive lookup ("NAME" resolving to the stored "name"), the correct text flag per column, and nullopt for an unknown name. It should do this through both a filtered keyset load and a filtered row load, so the two paths are checked against each other.